The alert-strip tests carry duplication that makes them longer and slower than they need to be. Two tests each build their own car costs and customer just to check neighbouring rules: which fee items fall inside the window, and how an unusable count switches its kind off. A one-off restart helper also sits in the alert fixture for a single use, and a few spots are spread over more lines than they need. I want the same behaviour pinned with less setup, one scenario instead of two, and no fixture helper that only one test uses.

The alert fixture fixes the clock at 2025-06-15 09:00 and offers helpers to add a cost, add a customer, and build the strip from the three settings. One test checks that fee items on both sides of now count in fractional days and that only the latest expiry of an item matters. A second test adds its own single insurance cost and a customer, checks the kinds come out in order (fees, then birthdays, then the user's own text, kept verbatim with its spaces), and then runs a loop of unusable counts. In that loop, each count is used once for the fee kind alone and once for both kinds with a blank user text. The fee kind must drop out, and an empty strip must stop Timer1 and hide lblAlert1.

The second test's setup adds nothing the first doesn't already have, apart from the customer. The first test leaves three fee lines in a known order, which is a richer fixture for the ordering check than one insurance line. So I'll fold the second scenario into the first. I'll keep the three expected fee strings in one local list, add the customer born 06-16, and expect that list followed by the birthday and the padded user text. The check on Timer1 being active, the bad-count loop, and the final check that no message box appeared then run unchanged on that richer state. The comment above the test grows to say all of this, and the test name covers both halves.

One thing needs care. With three fee lines in play, a bad fee count must still leave exactly the birthday line, and nothing from the fee kind may leak through. That is stronger than before, when only one fee item could have leaked. The bad values stay the same: empty, "3x", "-3", and "99999999999". The last is probably there for overflow. A user text of three spaces must still count as nothing, while a padded real text keeps its padding. Both are pinned by the same expectations as before.

The restart helper in AlertTest is used only once, in the settings round-trip test, so I'll write out DestroyForms then startApp at that call and drop the helper. The main-window fixture elsewhere probably gains its own restart helper for its own uses. That is a separate matter, and it doesn't justify keeping a one-use copy here. I considered moving the helper up into AppFixture so both fixtures share it. But that widens the shared fixture for the sake of two call sites, and I'd rather leave it alone.

The rest is compaction with no change in behaviour. SetUp fits on one line. The two label pointers in the beep test can be declared together, as long as each keeps its own asterisk so both really are pointers. The birthday test and the settings test stay as they are apart from the inlined restart.

A test should still pin down several things: the window counting both past and future expiries, the latest expiry winning per item, an item without an expiry saying nothing, and the fixed order of kinds. It should also pin down that every unusable count switches off only its own kind, that an all-empty result stops the timer and hides the first label, and that none of this raises a message.